The settings file and the CA file decide what root uploads and to whom, but today they are only checked on their own: the file must not be a link and must not be writable by group or others. The folders leading to them are not checked. A CA sitting in a folder anyone can write to, or reached through a linked folder, is still accepted. Both files should be refused, before any connection is made, unless neither they nor any folder above them could have been written by another user, and no part of their path is a link. An absent file should still count as missing.

Right now readTrustedFile opens the path with O_NOFOLLOW, maps ENOENT to missing and ELOOP to "is a symbolic link", then uses fstat to require a regular file that is not group- or other-writable and is owned by root or the effective user. O_NOFOLLOW only covers the last component. A directory link earlier in the path is followed without comment, and nothing looks at who can write the folders. Anyone able to write such a folder can swap the file after it is put in place, so the checks on the file alone do not settle where root sends data.

I would rather not grow this function into a path walker. I'll call platform::openTrustedFile from platform/TrustedFile.h. It checks every component, requires that none is a link, and applies the ownership and writability rules to each folder. It hands back a descriptor and a TrustCheck. The helper probably wants an absolute path so it can walk from the root, so I first join a relative path onto platform::currentFolder. If the current folder cannot be found, I report "cannot be examined". TrustFault::Missing still sets missing and returns "no such file", so callers that allow an absent settings file keep working. Every other fault becomes "is refused: " plus check.describe(). The fstat stays for the size limit, but its type, mode and owner checks go away because the helper now covers them. I still need to confirm that the helper's open flags match the old O_NONBLOCK, O_NOCTTY and O_CLOEXEC behaviour.

The test should cover a CA whose folder is mode 0777 and a CA reached through a directory link. Each should exit with SettingsRefused, print "is refused: ", and leave the server with nothing received.